Clicking a desktop notification sometimes does nothing. If the notification server reports the click before our app has received the id it was assigned, the click is dropped and the file is never opened. A click that arrives early should still open its file, and only once.

Right now onActionInvoked emits actionInvoked only when the id is already in ownIds_, and ownIds_ is filled when the pending Notify call finishes. The ActionInvoked signal and the Notify reply reach us by separate paths inside the bus library, so the signal can get in first. When it does, the id is still unknown and the click is thrown away. Checking the sender's name would not help here, because the id is simply not known yet. So while at least one post is unanswered, I keep a few clicks on unknown ids, capped at maxEarlyActions, in earlyActions_. When the reply names one of them, I replay the click.

I count postsInFlight_ up in send and down in the finished handler, and I clear the stash when the count reaches zero. Without that, stray clicks on other apps' ids would pile up. forgetServer clears the stash too, since those ids belong to a server that is gone. I move the reply handling into answered(), which returns the stashed action through take(), so a click is replayed only once. The replay happens after onPosted, so the id is already mapped when the click goes out. To test this, the test server gets a click-first mode. The test checks that the file opens and that it opens exactly once.